Copying and moving files into a backup currently passes whole path strings. Every step of a copy therefore has the kernel look up the full path again: opening the source, creating the copy, naming it, linking further names. This is slow for deep trees and leaves room for the folders to be swapped between steps. Copies and moves should instead work relative to already-open folders. The guarantees must stay the same: a broken-off copy leaves nothing behind, and an existing target stays whole until it is replaced.

Today copyReplacing and moveReplacing take std::string paths. copyRegular opens the source with open(), creates the unnamed copy with open() on folderForTemp(to) plus O_TMPFILE, and names it through sync.giveName(fd, to.c_str()) or withFreeTempName over the folder string. A further name of an earlier-copied file goes to linkReplacing with the copy's path string. Every one of these calls resolves the full path from the root again. The file system layer has started holding open folder handles (handles_.at(path) yields a PathAt with dir, name and the original text), but stat, lookup and listing still pass full path strings. These and the copy and move entry points should use them, so the copy and move entry points take a PathAt for both ends.

For the copy I keep the existing scheme: an unnamed file via O_TMPFILE, named directly when nothing is there, otherwise a free temporary name and a rename. The only difference is that the unnamed file is opened with openat(to.dir, ".") and named with giveName(fd, to.dir, name). When dir is AT_FDCWD I fall back to folderForTemp on the text. Error messages still need the full path, so I use *from.text for them. The stored copy for hard links is a path string, so copyReplacing also needs FolderHandles to turn it back into a PathAt. That adds a parameter, and its callers and linkReplacing change with it. Tests should pin down several cases. A fresh target gets its name directly and nothing is left on failure. An existing target survives a failed copy. Further names are still linked. Paths relative to the current folder still work.